`qelmdump check` prints table names, field names and anomaly details from the file as they are. A name holding a newline splits one anomaly across lines, and an escape byte can drive the terminal. The text report should keep one anomaly per line and write control characters visibly, as `tables` now does. The JSON report should stay valid as before. The check's progress display on stderr should behave like the progress of the other long-running commands, and check's arguments should be parsed and rejected the same way as theirs.

Today `PutText` builds each anomaly line by pasting `TableName(a)`, `FieldName(a)` and `AnsiToUtf8(a.Detail)` directly into the string. These come from the database file: Windows-1251 text converted to UTF-8. Nothing stops them from holding a newline, a tab or ESC. A damaged file, which is exactly what `check` is run against, can break the one-line-per-anomaly layout or emit terminal sequences. The JSON path goes through `PutJsonString`, so I leave it alone. Only the text path needs changing.

I'll wrap each of the three interpolations in `ControlsEscaped`, the same escaping that the `tables` listing uses through `AppendControlsEscaped`. That way both commands show a name the same way, with control characters as `\n`, `\t` and `\xHH` and a backslash doubled. I escape after `AnsiToUtf8`, not before, so the escaper sees the final UTF-8 text. I also update the comment above `TableName` to say that names are escaped when they go into a line of text. The kind name from `HealthKindName` comes from the program itself, so it stays as it is.

The progress display is hand-rolled. It checks `isatty(STDERR_FILENO)`, writes `\r\033[K` with "table N of M", and prints a closing newline only when stderr is a tty and there was at least one table. `raw` and `xls` already use `ProgressLine`, so I'll switch to that with the label "check" and report `table + 1` of `db.Tables.size()`. That also removes `<unistd.h>`. The line must end before the counts are written. A plain local would only be destroyed at the end of `RunCheck`, so I hold it in a `std::optional` and call `reset()` right after `CheckHealth` returns. I still need to confirm that `ProgressLine` finishes its line cleanly on destruction and stays quiet when stderr is not a terminal, which the old `tty` test did. The old code also skipped the newline when there were no tables; I need to check that `ProgressLine` writes nothing if `Show` was never called.

Argument parsing moves from `ParseArgs` with a positional count to the `Arguments` builder: `--format` defaults to "text", and one positional is named FILE. The other commands are moving the same way, so check should follow them. The unknown-format `UsageError` stays unchanged. I'll need to confirm that a missing or extra argument still ends as a usage error with the same exit status.

Tests should cover a table or field name containing a newline and ESC, checking that the text report shows them escaped on a single line, and that the JSON report is still valid and unchanged. They should also cover an anomaly detail with a control character. When stderr is not a tty, stdout and stderr must carry no progress sequences. An empty database should produce no stray newline. `--format xml` should still be rejected, and a missing FILE or an extra positional should each produce a usage error.